Requests from a blocking caller, such as a Python call waiting on its own io_context, are always handed to the shared transfer thread and then back. That costs a round trip of thread hops on every call. A thread that waits for exactly one call at a time should be able to carry out its own requests, while keeping connection reuse, client caps and fork behaviour as they are now. In particular, a client inherited by a forked child has to keep working there on a connection of the child's own, without ever touching the parent's kept-alive connection. That must hold for requests run on the caller's thread as well as for those through the transfer thread.

At the moment the fork test runs only one road. The parent makes a request, forks, and the child uses the inherited client and then a fresh one. The test then checks on the loopback server that the parent's first and last requests share a connection and that the child's two requests used other connections. Now that a thread holding a DirectTransferScope runs its requests itself, I want that same guarantee for the direct road too. A caller's thread that keeps connections of its own is another place where a forked child could reuse a socket it inherited.

I'll turn fork_with_a_used_client into a function that takes a bool `direct`. It emplaces an optional DirectTransferScope when `direct` is set, so the scope wraps everything in the process, server setup included, and the child inherits it across the fork. A new-looking scope object is probably not needed in the child, and would not match what happens in a real caller. The death test runs both variants.

Passing the connection checks is not enough to show the requests really went direct. Each side also counts them with detail::direct_transfers_started(). The child needs 3 in total: the count it inherits from the parent's requests before the fork, plus its own two. The parent needs exactly 2, its own. A separate exit code, 8, keeps a "nothing ran directly" failure apart from the connection failure, 7. I am assuming the counter is process-wide and is copied into the child at fork, and I still need to confirm that. If it were per thread or reset at fork, the child's expected number would be wrong.